The command-line tool cannot answer two questions that come up when planning laser-induced fluorescence (LIF) measurements. First, `lifetimes` reports radiative lifetimes only, so a user cannot see how a real gas mixture at a given pressure and temperature quenches each level, or what fluorescence yield is left. Second, there is no way to choose excitation lines for two-line LIF thermometry. That needs each line's signal across a temperature range and the line pairs whose signal ratio changes most with temperature. Both should come out as CSV, and bad options should give clear errors.

Today `lifetimes` prints rows such as "0,2,0,,," for the upper levels. The last fields stay empty when no gas is given. The settings already carry quenching units and a source. There is no way on the command line to give a gas mixture. There is also no command that sweeps temperature over LIF excitation lines. The new `lif-lines` command is built on the existing pieces: simulation options, `StartUp`, `CmbKind_Click` with `SpectrumKind::LifExcitation`, the condition inputs and a thermometry module. Reusing them keeps the CLI in step with the simulation's own condition handling.

For `lifetimes`, I want a `--composition` option that takes the text form the settings now store, such as "N2=0.79,O2=0.21". The command should report the total quenching rate on stderr, so the CSV on stdout stays clean. Each row then gets a quenching yield of 1/(1+Qτ_R). The test checks NO A v'=0, N'=0 in air at 300 K and 760 Torr. It looks for "Quenching rate 8.267E+08 s-1" on stderr. It then recomputes the yield from the row's own τ_R, which is given in ns, with a relative tolerance. That way I pin down the formula without hard-coding the lifetime. A composition that does not sum to one, such as "N2=0.5", must be refused with an "option --composition:" message, not quietly turned into air. Air as the fallback is only for settings that cannot be read.

`lif-lines` needs `--range` and `--temperatures` as A:B. The check for required options comes first, so a missing `--range` reports "option --range A:B is required". A value without a colon, such as "300-2000", reports that it "is not A:B". The output is two CSV tables separated by a blank line. The first has a header of position, line and one S_<T>K column per temperature step; with `--steps 3` over 300:2000 those are 300, 1150 and 2000 K. The second has the header pair, line_a, position_a, line_b, position_b, T, ratio, sensitivity. It has one row per pair per temperature, so `--pairs 2` with three steps gives six rows. The test checks that count from the blank line to the end: the blank line, the header and 2×3 rows.

Edge cases: temperatures must both be above 0 K. `--steps` and `--lines` must be at least 2 and `--pairs` at least 1. `CmbKind_Click` is called both before and after the simulation options are applied, so the spectrum kind stays LIF excitation whatever the options set.

Beyond this test file, the settings gain the quenching composition and the laser keys. The data generator gains a quenching file built from a CSV of rate models. The help text probably needs the new command and options, and the CLI dispatcher must register `lif-lines`. In the test file I also add `<algorithm>` for `std::find`. Adding a second `<sstream>` include is harmless but redundant; I should fold it into the existing one.